Importing rows into a table in append mode posts each record on its own, so large imports are slow and a failure leaves a partly written table. Appending many records should go to the table in large batches, each written all or nothing, while per-record checks and error prompts still work.

Today the import loop calls Append, fills the values and then Post for every row. That means one engine InsertRecord per record, with the index and journal work of a whole post each time. The engine cursor is gaining a way to append many records in one call, and the table's driver writes such a batch as one all-or-nothing operation. The dataset needs two entry points into that. The first ends an append the way Post would, running the checks and BeforePost, but cancels the append and hands back the values in field order. The second passes a collection of those records to the engine and reports how many were stored, leaving the last one current. I keep Append plus field editing per row so that validation and events stay the same, and I don't add a dataset-level buffer of pending appends.

Edge cases follow from the engine's contract. For datasets other than tables, the default path stores records one by one, so `appended` can fall partway through the batch. The importer then retries from that record on its own so the prompt names the faulty record. EAbort has to pass through unchanged. Tests should check that `appended` is correct on failure, that the last record becomes current, and that the rows finished before an exception are still written.